The report-form tests start outside programs (text extraction from PDFs, lpadmin for the test print service) through Qt's process class. The rest of the test suite is moving to the project's own child-process facility, so these tests should use it too and read exit status, output and errors the same way. The print-jobs code now belongs to the report engine, so the tests need to follow it there. Printing to a file from the journal must also keep asking its "replace the file?" question in Russian (Да/Нет), and a test should fail if that question ever falls back to the engine's English.

Today the helper `run` builds a QProcess, starts the program, waits up to 30000 ms and returns standard output as UTF-8, or an empty string on timeout. The queue test adds a printer by starting `lpadmin` by bare name through another QProcess. It asserts that the wait finished and that the exit code is 0, and prints standard error on failure. The print-jobs header is still included from the journal's report folder, but that code now lives with the report engine.

I'll switch both places to `sys::RunProgram`, which the neighbouring test files and testutil already use. `run` becomes a single line that converts the result's `output` from UTF-8. I leave out the timeout there and rely on the helper's default, which probably stays close to the old bound; I should check that value. For `lpadmin` I pass 30000 explicitly. I also take the tool from `testutil::PrintServer::Tool` instead of PATH, so it matches the test print service the suite sets up. The check becomes two cases. `ended` is false when the program could not be started or did not finish, and the message is `errorText`. A nonzero `exitCode` reports `errors`, which is standard error. Giving the first case its `errorText` means a missing binary no longer fails with no message at all.

The include moves to `report/rpPrintJobs.h`, and QProcess gives way to `platform/system/ChildProcess.h`. I still need to look at any other users of the old header path.

The language check matters because the engine's messages now follow a print port. The engine's own test shows that with no port the engine speaks English, with the caption "Error", and that the journal's port is Russian. In the test about proposing the report's own name and asking before replacing, I'll keep the exact-text check on the question. I'll add a check that `AskedSoFar()[0].language` is `ctl::TLanguage::Russian`. That way the buttons read Да and Нет, and a journal window that loses its Russian port is caught even if the wording happens to match.